Closing the main window or choosing Exit is unreliable. If a modal dialog is up when the exit comes in, for example a message box or the login dialog, the frame is destroyed underneath it. Any popups left open keep the process alive after the window is gone. Downloads the window started may still be running afterwards.

Checking mail blocks the whole window, with a busy cursor, for as long as the server takes to answer. A site that accepts the connection and never answers the favourites request leaves the user waiting with no result.

Exit should always end cleanly, and network waits should never freeze the window.

Today wxID_EXIT calls Destroy() directly, and there is no close handler of our own. Destroy() runs even when a modal dialog (a MessageBoxSeam box, the authentication dialog) has its event loop on this frame's call stack. The dialog's parent is then torn down under a loop that is still running. The exit path has to find modal dialogs first and end them. I will add EndModalDialogs(), which walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every wxDialog whose IsModal() is true, and reports whether any were found. If there were some, the loops cannot have unwound yet, so I retry later with a one-shot wxTimer (kExitRetryMs) rather than calling Destroy() right away. RequestExit() drives this and returns early when IsBeingDeleted(). Both the menu item and a new EVT_CLOSE handler go through it, because a close from the window manager has the same problem.

In the destructor, the popups are the next issue: left open they keep the app alive, so I close them with PopupDialog::CloseAll(). I also stop the exit timer so it cannot fire on a dead frame.

The daemon thread is detached and deletes itself. Holding m_daemonThread after Run() means holding a pointer that can go stale. So I keep its lifeline and its event poster as shared_ptrs taken before Run(), and null the raw pointer. If Run() fails, I delete the thread myself, since it will never end on its own. StopAndWait now takes the lifeline. The favourites callback adds m_favoriteTree through the poster instead of the raw thread. Download threads get lifelines too, and ThreadLifeline::StopAll with a bounded timeout asks them to stop, so nothing of the plug-in runs after the window is gone.

For mail, CheckMail currently does a synchronous HttpClient::Get under wxBusyCursor, which freezes the UI for up to the timeout. I will move it onto a DownloadThread like favourites, giving the URL's protocol the timeout. The favourites request gets an explicit timeout on its wxHTTP2, so a silent server ends in "Could not login." like any other failure. Both kinds of result arrive through OnDownloadFinished, so I need request IDs to tell them apart. kMailRequestId goes to OnMailFinished and anything else goes to OnFavoritesFinished. Favourites currently use -1, so it gets its own ID. The timeouts and IDs become public constants in the header, so tests can refer to them.

Buffers are now taken with DownloadThread::TakeBuffer into a unique_ptr instead of a raw GetClientData plus delete[]. The download side tracks buffers that are queued but not yet taken, and frees them in ForgetReceiver, so an event still pending when the frame goes does not leak its buffer. Taking a buffer has to remove it from that tracking.

Tests should pin down several things. Exit with a modal dialog open ends the dialog with Cancel and destroys the frame only on a later retry. EndModalDialogs returns false when there are none. A mail or favourites result is routed by its ID. A failed download shows the matching error message. A pending download event whose receiver is forgotten releases its buffer. The test helper that reads download results must switch to TakeBuffer as well.